On the radio tab, every incoming RC frame makes each stick's slider repaint the whole of itself. The captions that overlap a slider repaint with it, even when the handle moves nowhere near them. Each number label also reshapes its digits, rechecks for rich text and asks its parent to lay out again at every new value. All of this wastes CPU many times a second. A moved stick should repaint only its slider, its number and any caption actually over the handle. The window must still look pixel for pixel the same.

Right now the live sliders are plain QSliders. On a value change QSlider::sliderChange updates the whole widget, and every sibling overlapping it, such as "Left" and "Right" (label_18 and label_22) over the first stick, gets a paint event too. What actually changes is only the stretch between the handle's old and new places, plus the groove's fill that ends at the handle. So I'll subclass QSlider and override sliderChange. For SliderValueChange it updates a rectangle made from the union of the groove rectangle and the handle rects, clipped along the slider's axis to the union of the handle rects at the previously drawn value and the new value, with one pixel of margin for antialiasing. Every other change goes to the base class as before. Repainting the full width across the groove is cheap and covers fills that reach the handle.

Filling a QStyleOptionSlider at every value costs too much, so I'll cache the option and the groove rect. They are keyed on size, style pointer, inverted appearance and layout direction. Range and orientation changes reach sliderChange as non-value changes, so I clear the cache there. handleAt then only has to set sliderPosition and sliderValue before asking the style for SC_SliderHandle. drawnValue has to be recorded after every change, and it starts at value() in the constructor.

For the numbers, a helper sets only the font's style strategy, adding PreferNoShaping to the label's current strategy. A default-constructed QFont resolves nothing else, so family and size still follow the parent. It also sets plain text format and a fixed size so QLabel stops asking for relayout. RadioPage calls it for each number. Tests should check that only the expected widgets paint for handle moves in the middle, under one caption and across both. The radio tab must still match a fresh window after the slider is narrowed, mirrored or set right-to-left. A prepared label must draw the same as a plain one after the app font changes.